The page-design fuzzer aborts on generated inputs that the applier rejects on purpose, such as a colour scheme that is too long or a gap containing a line break. Those rejections are valid refusals, not bugs. The fuzzer should accept them and keep looking for real round-trip failures.

Right now the fuzz target calls ApplyPageDesign with the stylesheet, the runtime text, the settings, the files and the form, and it keeps the result in a const DesignTexts. Then it reads the result back through ReadPageDesign, where only ConversionError is caught. The applier now refuses some inputs up front by throwing RuntimeValueError, which probably comes from design/RuntimeComment.h. Nothing catches that exception, so the harness counts an intended refusal as a crash.

The fix is to include that header, declare applied as a non-const DesignTexts, assign it inside a try block, and return 0 when RuntimeValueError is thrown. The refusal happens before anything is applied, so there is no partial state to check. I catch only that one type, not everything, so that any other exception still shows up as a finding. ReadPageDesign keeps its existing ConversionError handling. One thing still needs a look: DesignTexts has to be default-constructible for this to compile.